The crash test kills the save before each of its writes in turn, but it only checks that no row is left without its CPF and that the other terminal's rows are untouched. Nothing checks the tables' index orders after the crash. An order left out of step with its table, with rows missing, duplicated or out of sequence, would pass unnoticed. After every simulated crash, each order of the tables the save touches should give exactly the live rows in key order, whether it survived the crash or is rebuilt when the table is opened.

The Crash fixture reruns the save for each nth write, using killed_at on the run folder, and stops once the save has fewer writes. After each kill it calls expect_every_row_has_its_cpf and compares rows_of(n, kBruno) for tables 2, 3, 4 and 9. Those checks look at records only. A crash between writing a record and updating its index, or partway through either, could leave an order that disagrees with the data, and the current test would never notice.

I want a second checker, called right after the CPF check for each nth. It opens a Database on the run folder the same way (folder, folder, "88") and opens each of the four tables with ABERTURA. Then it compares, for every order from 1 to order_count(), two walks. The first walks with that order active and records each row's key from order(o).entry_of(recno, record_bytes) together with its recno. The second walks in natural order with set_order(0), builds the same pairs and sorts them. Pairing the key with the recno makes duplicate keys compare deterministically, and it catches a row that appears twice or is missing, not only a key that is out of place. Building the truth from the records themselves means the check holds whether the order survived the crash or gets rebuilt at open, so I don't need to know which path happened. Sorting needs std::sort, so the file has to include <algorithm>.

One assumption I still need to confirm is that a natural-order walk skips deleted rows the same way an ordered walk does. Otherwise "live rows" would differ between the two walks for reasons that have nothing to do with the orders.